This header does not match the project's formatter style. Its hand-aligned trailing comments, one-line helper functions and the spacing of its namespace closing comment all differ from what the formatter produces. So anyone who formats a nearby edit gets a large unrelated diff in this file, and a format check on the tree fails. The file should come out unchanged when run through the formatter. The short table of typed payload accessors should still read as one aligned column. Nothing about the declarations or their behaviour may change.

Right now the header is laid out by hand. The enum comments for KUnary through KEachLeft sit in a wide column padded with extra spaces. The construction functions from ka to kfn have their comments pushed to a column further right than needed, and the ja/js/jk block does the same, while the r1/r0 pair has its two comments in different columns. The small view helpers (dictKeys, dictValues, tableDict, tableColumnNames, tableColumns, charView) and isLastReference are each written on one line. The namespace ends with two spaces before its comment. None of this matches the formatter configuration the rest of the tree is being brought into line with, so any formatter pass rewrites the whole file.

The cause is plain style drift rather than a bug. Judging by what the formatter wants here, the configuration probably puts one space before a trailing comment, aligns consecutive trailing comments to the longest line in the group, and does not keep non-empty function bodies on a single line. The surrounding work, which moves includes to base/ and ui/ and renames headers in other files, suggests a general tidy of the tree, and this header needs to stop fighting it.

I mostly want to let the formatter decide. Hand-tuning toward its output is fragile, and a partial fix would just come back as churn. So I accept its choices in most places. The enum comments and the declaration comments realign to the narrowest column that clears the longest entry in each block. The view helpers and isLastReference become three-line functions, which makes them longer but is harmless. The namespace comment gets a single space.

The one block I do not want reflowed is the run of payload accessors from kG to kU. Each is a single reinterpret_cast at the same offset, and reading them as one aligned table is what makes a wrong type easy to spot. I will fence just those lines so the formatter leaves them as they are. I considered two other options. One is fencing the whole file, but that would defeat the point of bringing it under the formatter. The other is loosening the short-function rule in the configuration, but that would change every file in the project to save one table. Neither is worth it.

Some details need care. The ktn comment runs onto a second comment-only line, and that continuation must stay aligned under the first part after the column moves left, or it will read as detached. The fence markers have to wrap exactly the accessor lines and not the view helpers that follow, since I want those formatted. The static_assert on the header size, the enum values, the inline bodies and every declaration must stay the same, so callers like the CQHelper code that includes this header see no difference. I still need to check whether other headers in the same directory have the same drift, because formatting only this one would leave the check failing elsewhere.

There is no behaviour to test, so checking means proving that nothing changed except layout. The project should build as before. Running the formatter over the file in check mode should report nothing. Running it a second time should produce no further changes, which confirms that the fenced block and the continuation comment are stable. Any existing tests for object construction and reference counting should pass untouched.